Undo and Redo leave the three last-used textures ("TFloor", "TWall", "TCeiling") as they are. After an edit changes them, Undo puts the room back, but the project still holds the textures the edit picked. The next texturing then uses the wrong defaults. Undo and Redo should bring these textures back along with the room and the objects the edit moved.

Today the undo record of a step carries the room and, beside it, only the project objects the edit moved: items, cameras, flyby cameras, sound sources and the start sector. It keeps their before and after states. Changed() reports a step as doing something only when one of those differs. The last-used textures are project state outside the room, so a step never records them, and Undo cannot restore them. There is also a second problem: an edit that changes only these textures counts as changing nothing, so it takes no step.

I will follow the way StartSector is handled. That means a changed flag plus 30 bytes each for the textures before and after the edit, and the flag joins Changed(). Begin has to copy project.LastTextures into its snapshot. End sets the flag and the two arrays, and ObjectsAt and PutObjects must check and restore the textures only when the flag is set. A test should cover three things. First, Undo and Redo swap the textures. Second, an edit that only changes the textures still takes a step. Third, UndoStepLive turns false once the textures have moved on after the step.